In the serial setup form, label text gets clipped when the font used to lay out the form is not available and a substitute font is used. The labels should grow to show their full text, as labels normally do, so every caption stays readable.

Right now the TSerialSetupFrm constructor builds the labels from stored geometry, and each label keeps the fixed width recorded for the font the layout was designed with. When that font is missing, the substitute often renders a few pixels wider. The QLabel then cuts off the end of its caption, because nothing checks the width against what the text needs. I plan to walk labels_ once in the constructor, after the selectors get their tab orders and before ApplyTabOrder. For each label I take the QLabel from Widget(), compare sizeHint().width() with its current width, and resize it only when the hint is larger.

I only widen, never shrink, and I keep the height as it is. That way layouts that already fit stay exactly as they were stored. I resize each label on its own instead of relayouting the whole form with a layout manager, so every other widget keeps its stored position. One edge case: a widened label could run into a neighbouring control, and that probably needs checking on the real form. The header needs a declaration for the new private method. A test should set a wider font and check that each label's width is at least its sizeHint width. It should also check that labels which already fit keep their original width.